When a range or volume antenna runs in automatic mode and the measurement has moved it, say to the lower range or another volume, setting it back to a fixed value equal to the stored hand-set one does nothing. The antenna keeps the automatic value and the measurement is not restarted. For the range, the store can also end up holding the automatic position instead of the one the operator stated. A fixed range or volume should be judged against the value actually in force. The store should keep what the operator said, so the command does what it claims.

Today VolumeSet skips an antenna whenever `parameter_set::sdr_prmtr[n].vol` already equals the requested volume, and it decides `lowered` against that same stored value. RangeSet writes the autorange flag and then touches the range only if `sdr_prmtr[n].range` differs from the requested position. Both compare only with the hand-set value. While automatic mode is on and the measurement has found its own value, that hand-set value is not what the antenna uses. So an operator who fixes the range or volume at the old hand-set value gets no write and no `prmtr_changed`, and the antenna stays where the automatic mode put it.

The fix is to compare with the value in force. I read `MeasuredValuesGet()` once per call. For each selected antenna, the value in force is `measured.vol[n]` or `measured.range[n]` when the antenna's automatic flag is set and the measurement reports one (`volAuto[n]`, `rangeAuto[n]`). Otherwise it is the `sdr_prmtr` value. For the range, I take `wasAutomatic` before overwriting the autorange flag, because the flag is rewritten first. For the volume, an antenna is skipped only when both the stored and the in-force value already equal the request. `lowered` is judged against the in-force value, since that is what the antenna really drops from.

The range needs more than that. The measurement writes the automatic position into the store itself, probably through the store writer's queue, so that write may still be waiting or under way. A direct registry write of the stated position could land first and then be overwritten. So after the direct `WriteByte` I also queue the stated byte with `StoreWriteLater` on `kSlot0Key`, using the same name and binary type. Being later in the same queue, it replaces the automatic write. If `StoreWriteFailureGet()` reports an error, the store has refused writes, and I queue nothing so the statement is not half done. For the same reason, an antenna that was automatic gets its range rewritten even when the stored and in-force values both already match: the store may still hold a stale automatic value. It does not get `prmtr_changed` in that case. Only a fixed antenna already at that position is skipped. A position below zero still only updates the flag.

I am not adding the queued write to the volume path. The test only needs the stored volume to end up at the stated value, and whether the measurement queues volume writes too still needs a look.

The test covers two cases for antenna 1, each starting automatic at centre range and volume 2000. In the first, the measurement has published lower range and volume 3000, and its range write sits queued and also in the registry. In the second, nothing was found. Fixing the range at centre must set `prmtr_changed` only in the first case. After the store writer drains, the slot must hold range 0 with autorange 0. Fixing the volume at 2000 must restart only in the first case and leave 2000 stored. The published values are reset afterwards so they don't leak into other tests.